The preload fake parallel port can't check how the programmer behaves when it gets SIGINT, SIGTERM or SIGHUP while it is driving the port. It also can't report what the data lines were left holding at the end. Tests need a way to send these signals repeatedly once the run reaches a chosen point. They also need to read back the last data-register value when the device closes, so they can confirm the programmer leaves the port in a sane state after an interrupted run.

Right now FakeParport passes each PPWDATA straight to the session's port. The settings only hold the chip file, the failures map and a problem string, which ISP84_PRELOAD_FAIL fills in. Nothing counts writes and nothing remembers the last value. I'll add two variables, ISP84_PRELOAD_SIGNAL as NAME@N and ISP84_PRELOAD_LAST_DATA as a file path. The settings gain the signal number (0 for none), the write index to start from, and the file name. FakeParport gains a write counter and a lastData_ byte. Every data write goes through one private DataWritten helper, which updates the count and the value in one place. For signal names I'll reuse the INT/TERM/HUP table that the simulator's new --signal option needs, so the two can't drift apart. The trigger is a write count, not simulated milliseconds, because the preload sees writes and not the session's clock.

The signals come from a repeating POSIX timer with a 1 ms interval. That way they land during transfers, sleeps and shutdown alike, not just once. A bad NAME@N, meaning an unknown name, an empty or non-numeric count, or trailing text, sets problem the same way a bad FAIL item does. The last value is written in Close as two uppercase hex digits and a newline. If the file can't be written, that is reported. Tests should cover parsing of valid and invalid NAME@N values, the signal starting exactly at the Nth write, and the file's contents after close.